The status-mask constants that select which communication statuses a listener receives (offered and requested deadline missed, sample lost, data on readers, data available, liveliness lost, publication and subscription matched) use a project-local `k…Status` naming style. Users coming from the DDS specification and other implementations expect the standard upper-case names, such as `DATA_AVAILABLE_STATUS` and `SUBSCRIPTION_MATCHED_STATUS`, when they build a `StatusMask` for `set_listener`. The constants should be exposed under those spec names, with the same bit values, so user code reads like the spec. Listener dispatch and the tests should use the new names too.

The listener dispatch functions each pick a listener from a reader or writer chain by testing one status bit. `dispatch_data_available` calls `choose(chain, kDataAvailableStatus)`. `dispatch_sample_lost`, the deadline-missed, matched and liveliness-lost dispatchers work the same way, each with its own `k…Status` constant. `dispatch_data_on_readers` is the only one that doesn't go through `choose`. It checks `chain.subscriber.selects(kDataOnReadersStatus)` first, falls back to the participant, and hands the result to `call_contained`. All the bits come from the status header, where each is declared as an `inline constexpr StatusMask` with a fixed shift between 1 and 14.

Nothing is broken in behaviour. The problem is the public vocabulary. The DDS specification names these masks `DATA_AVAILABLE_STATUS`, `PUBLICATION_MATCHED_STATUS` and so on, and anyone porting listener code expects to write exactly that. A user-facing constant has to be called by its name, so that name should be the standard one.

I'm renaming outright, not adding the spec names as aliases beside the `k…` ones. Two spellings of the same bit would invite mixed usage in the codebase and in user code, and there's no compatibility promise to keep. The bit values stay exactly as they are: 1u<<1 for offered deadline missed through 1u<<14 for subscription matched. Masks built from raw numbers, like the `0xFFFFFFFF` the dispatch tests give the publisher, therefore keep their meaning. The header comment says other bits may be set and are kept but select nothing, and that stays true. The usage example in the header comment needs the new names as well.

In this file the edit is purely mechanical: each `choose` call and the two `selects` calls in `dispatch_data_on_readers` take the renamed constant. The subscriber-then-participant order and the `call_contained` wrapping are untouched. The overload of `dispatch_sample_lost` that takes `total_count` and the dispatcher between liveliness lost and publication matched aren't touched by the rename. I'll still check them, and any other file, for a leftover `k…Status` reference the compiler would catch anyway. Macro collisions are the one real risk with upper-case names. Some platform headers define upper-case identifiers, so I'll want a clean build on every platform to confirm nothing else defines these eight names.

Several test files have to follow. The dispatch tests use the bits for the subscriber that gets both data bits and for the throwing-listener case. The listener-chain tests set publisher, participant and subscriber slots. The live tests pass masks to `set_listener`, assign a `ListenerSlot<SubscriberListener>`, and parameterise counted statuses with `OFFERED_DEADLINE_MISSED_STATUS`. No new behavioural test is needed, since the values don't change. The existing ones already pin down the rename: the ordering test that expects data-on-readers before data-available, the chain-slot replacement tests and the matched-status delivery test keep passing only if each renamed constant still selects the same listener.